Callers that drive time through an injectable clock can only wait on an engine task with a real wall-clock timeout today. They need to wait for the task to finish or for a deadline on that clock, whichever comes first, so simulated-time tests and schedulers stay deterministic.

Right now EngineTask offers wait() and waitFor(milliseconds). waitFor blocks on the state's condition variable with real time, so it ignores whatever Clock the caller uses. A fake or simulated clock never advances that wait. The clock's sleepUntil takes a stop token, so I can give the shared state a stop source, endedSignal. The completion path fires it with request_stop right after notify_all, and any clock sleep wakes as soon as the task ends. I keep the stop source next to the condition variable rather than replacing it, so wait and waitFor stay as they are. The stop source member on the state probably needs declaring in the header along with the new method.

waitUntil(Clock&, Date) first checks isDone and returns early. It only sleeps if clock.now() is before the deadline, so a deadline already past returns at once. Afterwards it reports isDone. The task may also end between that first check and the sleep. That is covered because a stop already requested should make sleepUntil return at once, but I still need to confirm that the Clock implementations check the token before they block. Tests should pin down four cases with a fake clock: returns true for a finished task, false when the deadline passes first, true when the task ends mid-sleep, and an immediate return for a deadline already past.